On a server that asks for no approval, a job pushed to the library should be released as soon as it is uploaded. Today such versions never become available to machines, so every upload needs a second supervisor to approve it by hand.

JobLibrary::addVersion binds the released-by and released-at columns last. When u.approvalNeeded is true it binds typed null variants, which is right, because the version waits for approval. When it is false it binds QVariant(QString()) for the releaser. A default-constructed QString is null, and the SQL driver binds a null string as NULL. That leaves the version looking as if it still waits for approval, even though the release time is set to u.nowMs. The comment claims "released as it comes", but the code does not do it. Binding an empty literal instead of a null would avoid NULL, but it records no one as the releaser. The honest value is the uploader, QString::fromUtf8(u.user), the same value bound earlier in the list. It needs no extra lookup.

Other code probably tests released-by for NULL, and that should be checked, but the timestamp branch already looks correct. For the integration test, the helper that logs in a second supervisor, bob, and approves each push is no longer needed, along with bob's account. The test should instead show that a plain push is offered to the panel and imported without any approval step. A unit check could also pin down that released-by equals the uploader when approval is not needed and stays NULL when it is.